The command-line options and each fleet-list device both start from a route with no kind and no COM port, but each spells that starting value out on its own with designated initializers. The wanted outcome is one shared definition of this empty route that both use, so the two cannot drift apart.

Today `TCliOptions::Route` and `TFleetDevice::Route` each build a `TRoute` with a designated initializer that sets `Kind` to `TRouteKind::None` and `ComPort` to 0. That repeats the same meaning in two files. It also relies on designated initializers, which probably only work as long as `TRoute` stays an aggregate and the build accepts that syntax. I'll add a small inline `NoRoute()` next to the include of the route header and use it as the default member initializer in both structs. I'm choosing that over a default constructor on `TRoute`, because other code may want a `TRoute` that does not start as None.

`NoRoute()` declares `TRoute none;` and sets only two fields. Any other scalar members of `TRoute` without default member initializers would then be left uninitialized, whereas the old form value-initialized them. I need to check `TRoute`'s members for that, or initialize with braces. The fleet file must also see this header, which needs a look. A test should confirm that default-built options and fleet devices have `Kind` None, `ComPort` 0 and empty remaining route fields.